Export and print can only draw the pages as the result box shows them. A book-style export (woodblock leaves) needs the converted source text, its page shape and its traditional-character setting. The window keeps none of these once a conversion finishes, so the export cannot lay the leaves out from the source.

At present the window keeps only a GridShape and a bool for the shown pages. The bool, shownTraditional_, collapses the TraditionalMode to on or off. The pending conversion record holds the grid, the traditional mode and the source, but not the PageShape the user chose. convertText only computes it to build the grid via gridShape(shape, border). PageActions builds its ShownPages from those two members plus the result-box text. ShownPages is now gaining source, shape and mode, so the window has to remember all three.

I will add shownSource_, shownShape_ and shownMode_ next to the existing members. I will also store the shape on the conversion record and copy all three across in finishConversion, where shownGrid_ is already set. That way the book style draws from the last completed conversion, like the grid style does. I cannot recover the shape from GridShape, which has the border folded in, so it has to be kept as chosen. Before any conversion the defaults stand in: a 10 by 10 shape, empty source, kOff. The book path probably needs to handle an empty source anyway. A test should check that a book export after a conversion uses that conversion's shape and mode, not the defaults.